When a zip run's file specs match the archive it is writing, for example "*" with the base path set to the archive's own folder, the archive tries to pack itself. The archive being written must always be skipped, so that re-zipping a folder yields only the real files.

Right now `collect` skips only files whose `canonicalFilePath()` is empty. Every other match is counted in `matches`, checked against `seen` and added to `files`. When a wildcard spec runs over the folder that already holds the output archive, `self.zip` comes back as an ordinary match and ends up queued as an entry of itself. I'll carry the archive's canonical path in `Matching` and have `collect` return early when a file's canonical path equals it. That is the one spot every spec passes through, and comparing canonical paths catches relative paths and links the same way the `seen` dedup already does. The archive is filled once in `resolveSpecs` from `zip_.zipFile_`. If the archive doesn't exist yet, its canonical path is empty, and that is fine because nothing on disk can match it then.

The early return comes before the `matches` increment, so a spec that names only the archive counts no match. That probably makes such a spec count as unmatched, and I still need to check how `allMatched` treats that case. The test should zip `a.dcm` into `self.zip`, then zip again with spec "*" and the base path set to that folder after writing `b.dcm`. It must succeed and list exactly `a.dcm` and `b.dcm`.